Operations that take a format or font pointer, such as writing a cell with a format or setting a format's font, must recognise the objects that belong to the book. Only the existing copy-from-another-book case is covered by tests. Nothing covers a book that has gained hundreds of formats and fonts, or one just loaded from saved data. Every format and font a book lists must be accepted and read back as the same object. A format or font from another book must be refused with "specified format not found" or "specified font not found".

Each call that receives an IFormat or IFont pointer has to decide whether that object is one of this book's. It then has to map it to its position in the book's format or font list, since cellFormat and font() hand back the listed object. I am probably reworking how that membership check finds the position, for instance so it no longer depends on a plain scan. So I want a test that holds the observable behaviour fixed whatever the lookup does inside: the pointer passed in is the pointer read back, and a foreign pointer fails with its message.

The state that could break such a lookup is a list that grows a lot and then is rebuilt. So the test adds 300 fonts and 300 formats to a new book with a sheet. It sets varied sizes and indents so the objects are not trivially alike, and every third format is made from an existing format. A helper then walks the formats in steps of 7. It writes a number with each one, checks cellFormat returns that same pointer, and reports the book's message on failure. It also walks the fonts in steps of 11, setting each on the last format and checking font() gives it back.

For the negative side, a second fresh book must reject the first book's format(30) in writeNumber and its font(30) in setFont, with the exact texts "specified format not found" and "specified font not found". That same second book is then reused. I save the first book with saveRaw and load it into the second with loadRaw. The format and font counts must match the source, and cells written at every seventh row must read back the loaded book's own format objects. The same helper then runs over the loaded book. Reusing the book also checks that loading replaces whatever the lists held before. Finally, a format from the original book must still be refused by the loaded one, even though it has an identical twin there.

The test goes in the existing AddFormat group beside the copy-from-another-book case, and uses messageOf for the error text. I expect no new includes to be needed in this file.